A screen reader reads the score list badly. It reads each row as the bare cell texts run together, so a user hears something like "06/09/2005, 38, AA, 20, 96.36" and cannot tell which number is the AA allowance and which is the DP lost. An unscored chart reads as "00/00/00". A chart with every DP lost reads as "N/A". Each cell should say what it holds when read aloud: the date, the AA value, the rank, the DP lost, and the percentage spoken as "percent". In compare mode the last cell should be read as a difference. The on-screen text must stay as it is.

Today ChartListModel::data answers DisplayRole from CellText and has no case for AccessibleTextRole. The accessible text of a cell therefore falls back to what is painted. Those strings are terse by design: "00/00/00" for an unscored chart, "N/A" when all DP are lost, a padded "  -10" in compare mode, and a bare "96.36" in the percent column. They read fine with the column headers in front of you, but joined by a screen reader they lose their meaning.

I don't want to change CellText, because the painted list, the column widths and TitleIsCut depend on it. Instead I'll answer Qt::AccessibleTextRole from a separate SpokenCellText that prefixes CellText with a label. There are a few special cases. An all-zero date becomes "no score". dpLost equal to maxDp becomes "all DP lost". The last column is "difference" plus the trimmed text in compare mode. Otherwise it is the percent label with '%' replaced by " percent". I build that last one from PercentLabelText rather than CellText, since CellText gives "00.00" and the test expects "0.00 percent". The title needs no prefix and goes through the default case.

Show already emits dataChanged for DisplayRole and ToolTipRole when the order changes. AccessibleTextRole has to be added to that role list, or a refill will leave the reader's cached names stale. The tests should pin the joined spoken row for a normal score, a perfect score, an all-lost chart and an unscored chart. They should also check the compare-mode "difference -10". The accessibility test over all 256 rows should compare each cell's accessible name with AccessibleTextRole instead of RowTexts.